The frame context decides how inertia is applied by mixing two things: the output size and the current Inertia value. Only the size is a per-frame fact about the viewport. Inertia is an ordinary parameter that the pipeline and the main program can read directly. The frame context should record just whether the render counts as a big output, and the size tests should check exactly that.

Right now MakeFrameContext stores an InertiaPath chosen by InertiaPathFor. That value is kNone without generic inertia or when inertia is not above 0, kPrefiltered on big outputs, and kDisc otherwise. The pipeline runs the inertia pass only for kPrefiltered. MainStage binds inertiaField only then and passes the enum to the shader as fxInertiaPath. So a parameter value leaks into what should be a size-only decision, and whether the field is bound probably flips whenever Inertia crosses zero. I'll have FrameContext carry a plain bigOutputs flag from IsBigOutput, which already folds in genericInertia and the strictly-above-four-million-pixel rule.

The inertia > 0 check moves into RunFramePipeline. Under genericInertia it runs the pass only when bigOutputs and inertia is above 0. Otherwise it hands back the inertia target's existing texture. MainStage binds inertiaField whenever bigOutputs and sets fxInertiaPre to 1 or 0. The shader then probably has to test inertia itself, which still needs a look. InertiaPathFor, its enum, its table test and the now-unused FrameSizes include in the pipeline test go away. In this test, SizeCase swaps its path for a bigOutputs expectation. It pins 1280x720 as false, 2560x1600 as true, and 7680x4320 as true even though that frame is rendered reduced.